When many sites ask to connect at once, the person has to refuse each waiting connect one by one, or refuse by origin. That is hard when a page makes up a new name for each ask. They need one way to refuse every waiting connect together, on the page and in line. The connected sites' requests must stay.

Today the decide route in this header has two forms. One takes an id, answers one request, and may say yes. The other takes an origin and refuses that origin's connects, answering only whether one waited. Neither helps when a page floods the line with connects under many made-up origins. I am declaring a third form beside the origin one: a body with `all_connects` true refuses every connect ask, both those shown on the page and those waiting in line. It answers with whether any waited and how many were refused, so the page can say "Refused N sites."

As with refusing by origin, a yes makes no sense here. A body that also carries `yes` fails with a new message saying the waiting connects together are only refused. The router checks `origin` first, then `all_connects`, then falls back to the id. The queue needs a helper, refuse_all_connects, that returns the count and leaves other pending requests alone. Tests should pin that count, the empty line afterwards, a second call returning zero, and the non-connect requests staying pending.